The request benchmark's bare cpp-httplib baseline sizes its thread pool from the station's server setting. The station is leaving cpp-httplib behind, so that setting no longer describes this baseline. The baseline should keep the one-thread-per-connection pool it has always measured against.

Today the Requests benchmark builds a plain httplib::Server that serves the same body as the station. Its new_task_queue makes a httplib::ThreadPool of station::kServerThreads. That tied the baseline to the station's configuration. The station's API now answers through http::Answer and Api::Call instead of httplib::Request and httplib::Response. So station::kServerThreads probably either goes away or comes to mean something other than a cpp-httplib pool size. Either way the baseline would break or quietly change shape.

I give the benchmark its own file-local constant, kBareThreads, set to 96, with a comment saying it is the pool the station once used: one thread per connection. I prefer that to keeping a station constant alive only for the benchmark. The baseline then stays fixed while the station's internals move. I still need to check whether anything else references station::kServerThreads. The benchmark should build and run with the bare server's pool unchanged.